While a click in the tree starts a device check and the register does not answer, the user has no way out of the programming window: "ВЫХОД" and Escape should end the program at once, not after the wait. Leaving must also stop everything that would follow. Start-up must not run again, no "Регистратор не обнаружен" may appear, and no further frames may go to the register. Escape pressed inside a page should still do nothing, even while the window waits. These behaviours need tests so they do not quietly break.

The worker tests already cover a tree click while a page reads, a click during "СТАТУС", the event loop during a silent register, and closing the window while the worker waits. None of them covers the user leaving through the window's own controls while a check that a click started is stuck on a silent register. The prompt recorder now hands back its texts as std::string values instead of a QStringList. So the existing assertions that join texts with QString and convert back no longer fit, and they need to move to a common Join helper, probably provided by the fixture.

The main dialog seems to lock input now rather than disable itself outright: the fiscal tests check InputLocked() and expect "ВЫХОД" to stay enabled while everything else is refused. That is what makes leaving mid-check possible at all. The test has to show three things. At the moment of leaving, input is locked and the tree is disabled. The leave action ends the window and hides it straight away. After that the worker goes idle without sending anything more and without reporting the register as missing.

Both exit routes share the same setup and checks, so I want one routine that takes the leave action as a std::function. The two tests differ only in that action and in the end code they expect: IDOK for the button, IDCANCEL for Escape. A free function is simpler than a fixture member with a parameter for each case. To call Node and WorkerIdle it needs those members public, so the fixture's section changes from protected to public. The leave action has to fire while setCurrentItem is blocked inside the nested wait, so I schedule it with QTimer::singleShot(0). Inside that callback I record the lock state and the number of frames sent so far, call the action, and check that the window reports Ended() and is no longer visible. After the click returns, the frame count must equal the recorded value. A new Messages helper counts prompt texts that contain a given substring, and it must find zero for "Регистратор не обнаружен".

There are edge cases. The worker may still be blocked in the driver when the window ends, so for the end-now callback I accept either that it fired or that the worker is stopping, the same as the close test. Escape only reaches the tree if it has focus, so that test activates the window and focuses the tree first. For Escape inside a page, focus may not land offscreen. I focus the status item and skip the test if QApplication::focusWidget() is not that item, rather than report a false failure.

The page-Escape test locks the window with EnableMainWindow(false) and sends Escape to the exit item. The window must not end. After unlocking, InputLocked() must be false and the status item enabled again, which checks that the lock restores what it disabled.

Elsewhere in the file the std::string switch needs tidying. Failure streams use Join directly. The contains check converts once with tk::Q. CountMessages takes a plain string literal. StatusText streams without toStdString. The file also needs QApplication, QTest and functional included.